The disk-space code calls plain file-system paths "url" everywhere. Examples are DiskNode::url(), the url field on DiskScanMissing and StorageItem, the movedURLs set in TrashService's outcome, and the parameters of the view model's scan and trash callbacks. These values are never URLs. They are POSIX paths like "/a/b", split on slashes and compared as strings. The name misleads anyone reading or extending the code, and it invites mixing in real file URLs. Everything that holds one of these strings should be named a path instead. Behaviour should stay exactly as it is.

Today a DiskNode exposes its location through url(), which builds a string from its folder location and name. The scanner's missing result carries a url member, and the trash outcome reports movedURLs. The space view model threads url strings through scan, rescan, trashSelection and finishTrash. Nothing about these values is URL-shaped: split() trims trailing slashes and cuts at the last '/', and the tests compare them against fs::path::string(). The naming is the only problem, so this is a rename with no logic change.

I could add path() alongside url() as an alias and migrate callers gradually. That leaves two names for one thing, and the confusion is the reason for the work, so I would rather rename outright. The compiler will then flag every caller I miss. That covers DiskNode::url() to path(), the DiskScanMissing and StorageItem fields, movedURLs, the SplitURL helper, and the folderURL parameter of smallFilesAggregate.

One collision needs care. In finishTrash a local vector of DiskNode is already called path; it is the re-resolved drill chain. Once the parameter becomes path, that local would shadow it, so I'll name the local drill. DiskFolderLocation already has a path() method, which fits the new DiskNode::path() naming. Fixtures that build trees by hand use a local named url, and these become path as well. Other call sites, such as UI bindings or other tests that read .url, still need a look. The compiler should surface them.

In this test file I'll switch the dump helper, the kept-children check and the missing-root assertions to path(). The dump comment will then say children are sorted by path. The existing tests already pin the behaviour that matters. The root's path equals the directory's string. A missing path, a plain file, and an empty path are each reported as missing, with the path echoed back unchanged. Trailing slashes like "/empty//" normalise to the same folder. The comparator in dump is reformatted only, and it still orders aggregates last and then by path. If all these pass unchanged apart from the accessor name, the rename has preserved behaviour.